The rebaser refuses PE images whose base relocation blocks are not on a 32-bit boundary. The Windows loader accepts a block on any even offset, and Go's linker writes blocks back to back with no padding, so Go binaries fail with kBadRelocationTable. A block on a 16-bit boundary should be read and checked like any other block. The relocation-block error messages also read awkwardly. Each should say plainly what is wrong and give the limit that was crossed, for example how many bytes remain in the relocation directory.

ReadBlock currently rejects any block whose offset is not a multiple of 4 before it reads anything else. The helper that tests use to collect expected targets makes the same `at % 4` check. Blocks are packed with nothing between them, so a block after one that starts on a 32-bit boundary and has a SizeOfBlock of 2 mod 4 starts on a 16-bit boundary. The loader takes such blocks, and so should we. I am dropping the alignment check in both places and keeping only the cut-short check. The other header checks already guarantee an even offset: SizeOfBlock must be even, so every following block starts on an even offset. I am updating the ReadBlock comment to say this, and to remove "not on a 32-bit boundary" from its list of errors.

For the messages, BlockError currently formats a fragment, places it after "relocation block at RVA 0x…: ", and takes a single value. That one value is why the alignment message needed the `%.0u` trick. I am turning the format into a predicate that follows the RVA directly, for example "has SizeOfBlock %u, which is odd". I am also adding a defaulted second value so messages can state the limit, such as kMaxSizeOfBlock or the bytes remaining. Passing an unused `other` to snprintf is harmless. The HIGHADJ message in ForEachRelocation and the UnsupportedType message need the same phrasing so the messages stay consistent.

For tests, the refusal cases should assert exact message text where it matters: SizeOfBlock zero, odd and huge, HIGHADJ with no second entry, and an unsupported type. The old SecondBlockMisaligned refusal case no longer holds. It should become a case where a block on a 16-bit boundary is read and checked like any other.